Scenes that contain no lights at all, as many imported 3DS files do, currently render as flat black silhouettes, so the geometry can't be judged. Such scenes should be lit by a sensible default lighting setup. Scenes that do define lights, even if every light is switched off, must keep rendering exactly as they do today. The command-line renderer needs an option, --no-default-lights, that turns the default lighting off for comparisons.

Right now SetupLights turns on one GL light for each scene light that is on, up to eight, and then sets the two-sided light model. When m_scene.m_lights is empty, nothing gets enabled, so lit shading produces black. I'll add a check after the loop. It fires only when the light list is empty, not when no light happens to be on, because a scene whose lights are all off is meant to look unlit. The check also needs a view flag, m_bDefaultLights, defaulting to 1, so the render tool's --no-default-lights can turn it off. I won't create synthetic entries in m_lights. That would change the scene data and make DrawLightMarkers draw markers for lights that don't really exist, so the default lights stay purely in GL state.

The default setup is a white key light from the default eye direction on GL_LIGHT0 and a half-strength fill light from the opposite side on GL_LIGHT1. Both are directional (w = 0) and use the same ambient and specular values. They have to be set while the model-view matrix is identity, after all eight lights are disabled, and before LightModelfv. Tests should pin down several things: the exact sequence of Lightfv calls, each default light enabled exactly once, m_lights still empty afterwards, and no line-loop markers. With the flag off, or with a single light that is off, there should be no Lightfv calls. Image tests should compare an all-off scene against a lightless scene with defaults disabled, and add references for monkey, jeep1 and basic-cube.